Matching Flash saves to the played file or address compares host names case-insensitively, but the folding it uses may not treat hosts as plain ASCII, so a host such as "LOCALHOST" can fail to match under some locales or with non-ASCII input. Saves would then be missed or given the wrong storage key. Host matching should fold only ASCII letters and behave the same everywhere.

Three places compare a save's host after passing it through Lowered. SavesOfFile checks it against "localhost", and RuffleStorageKeyAt and FileSaveKeyOf compare it with the host from SaveScopeOf(playedAddress). Lowered is probably a general-purpose lowercasing helper that may depend on the current locale or touch non-ASCII bytes. Host names are case-insensitive only over ASCII. A locale-aware fold such as the Turkish dotless i could turn an "I" in a host into something that no longer equals "i", or fold the two sides of a comparison differently. I switch these three comparisons to an ASCII-only lowercasing helper, LoweredAscii, instead of patching Lowered, since Lowered may have other callers that rely on its present behaviour.

SaveScopeOf produces played->host, which is probably lowered too. I still need to check that it uses the same ASCII folding, or the two sides of the comparison still disagree. A test should confirm that a mixed-case "LocalHost" save is found by SavesOfFile whatever the locale. It should also confirm that non-ASCII bytes in a host pass through unchanged, and that a host differing only in ASCII case gives the same storage key in RuffleStorageKeyAt and FileSaveKeyOf.